The benchmark that compares our sweep triangulation and the external triangulator against CGAL's Delaunay_triangulation_2 measures elapsed wall-clock time. It runs on a shared machine, so other load inflates and scatters the timings, which distorts both the ratios to CGAL and the growth exponent reported at the end. The timings should reflect only the processor time the measuring thread spends on the work, so results stay comparable across runs. The header comment should say so.

Right now Nosso and Cgal each bracket the work with std::chrono::steady_clock::now(). Nosso times m.Mesh() and Cgal times dt.insert. The difference is turned into Medida::segundos through std::chrono::duration<double>. Steady clock is wall time. On a shared host any preemption or competing process lands in those seconds, and since each run is a separate child process, different children see different contention. That noise carries straight into the per-size ratios and the time growth exponent. The fix is to measure CPU time of the calling thread. I don't want a process-wide clock like std::clock, because the benchmark library or helper threads could add to it. I'll put a small clock in bench/CpuClock.h that is chrono-compatible, with a now() returning a time_point, probably backed by the thread CPU-time clock. Then the two call sites only swap the clock name and duration<double> keeps giving seconds.

One thing to watch: if the external triangulator or CGAL ever spawned worker threads, a per-thread clock would undercount. I should check that these paths run single-threaded. Clock resolution also matters for the smallest sizes. Other timing sites, such as the external library path, still need a look so every column uses the same clock. The header comment should then say times are processor time of the working thread. For a test, I'd check that the clock is monotonic and that a busy loop yields nonzero time while a sleep adds roughly none.